The preview shows popups a page opens, but it reports nothing about what the engine actually did with each one. Users testing popup behaviour need to see, for each window a page asks for, facts measured in the run itself. These include what triggered it, whether it opened at all, and the requested versus given size and position. They also include which toolbars and bars were asked for and shown, where focus went, and how and when it closed. Today any such report would be guesswork. The preview should gather these facts per view and show them to the user.

Right now the plugin interface gives the host two things. It can set a handler called when a popup opens, which passes the popup widget, and it can ask for the list of open popup windows. On the engine side, the page overrides createWindow, which only sees a window type. A local helper also parses "left=..,top=..,width=.." to place a popup. Nothing about the request itself reaches the host: the feature string, the user gesture, the requested rectangle, or whether window.open returned null. So the host cannot report anything true about a popup.

I want a plain value struct in the shared interface header, PopupFacts. It holds the popup's number since the last load, the trigger, whether it opened, and the user gesture. It also holds the engine's window kind, whether the preview handed it over because the engine refuses popups while a page is being left, the features, and the asked, given, frame and screen rectangles. Then come resizable and full-screen, the ten bar options, focus, whether the popup is in front, two timings, and how it ended. Anything the engine doesn't answer is a std::optional. That way the host shows "unknown" rather than a made-up value. PreviewBrowser gets setPopupFactsHandler, called each time more is known, so partial facts flow as they are measured. It also gets locate(selector, done), which returns an element's rectangle in view coordinates so the host can click on the user's behalf. Both are pure virtual, so the plugin ABI changes and the interface id has to go from 1.1 to 1.2.

On the webengine side, I switch from createWindow to the newWindowRequested signal, because the request object carries the requested geometry and the user gesture. A probe object watches the page and filters its own console messages, and openPopup takes the request. The session forwards facts with the view number, and the main window collects them into a report.

Edge cases: a side left out of the asked rectangle is -1, the facts when window.open returns null, and handed-over popups opened during page close. A test should check that the facts for a popup update in place by number, and that "not mentioned" stays distinct from false.